Groups do not actually arrange anything yet. A group keeps its children and shows or hides pages, but it adds no size needs of its own when asked for its minimum and maximum. It never places its children and never draws them. Adding, removing or sorting members outside a change bracket leaves the window laid out as before. Closing a change bracket does not re-lay it out either. Children hidden with ShowMe still get shown. Switching pages does not repaint. Spacing between members defaults to zero. Groups should size, place and draw their visible children and keep the window's layout current when they change.

Today the group dispatcher handles membership, sorting, the change bracket, paging and the drawing life. Setup, Show and Hide pass down to the children, and in page mode only the active page gets Show, through childVisible. Nothing answers AskMinMax, Draw or a placement request on the group's own behalf. The area superclass reports only the frame, title and spacing room, so a group reports the space of an empty box. GroupInitChange and GroupExitChange only count changeDepth up and down, and nothing acts when the count reaches zero. The comment at the top already promises that the layout layer re-lays out at the end of the bracket, but nothing triggers it.

For sizing, AskMinMax should first call the superclass, which records the insets and the frame and title room. The group then adds its contents on top: min, default and max for both width and height. The arithmetic for rows, columns, spacing, same-size and page mode belongs in a shared group layout helper, not in the dispatcher. I pass it a plain description of the group's shape built from GroupData. The spacings are stored as Word, so I read them through SWord before widening to long. That way a negative spacing comes out negative and not as a huge unsigned value. The new Layout method works the same way: the superclass places the area itself, then the helper places the children inside innerBox(object).

Visibility needs a single rule. A child is drawn and shown only if it is on the active page, or page mode is off, and it also takes part in layout. The second check is the ShowMe case, which I expect takesPart probably covers. I use this combined test in joinScreen, in Show and in Draw. After each Layout I also walk the children and send Show or Hide to match the rule. A child toggled with ShowMe then leaves or rejoins the screen on the next layout, with no separate path for it. The sync does nothing while the group itself is not shown.

Re-layout has to follow structural changes without breaking the bracket. Insert, remove and a successful GroupSort call requestLayout only when changeDepth is zero. Inside a bracket the request waits until the outermost GroupExitChange brings the count to zero. An unbalanced exit at depth zero must not request anything and must not go negative. The existing check against zero already guards that, and the decrement now sits inside that check. switchPage also asks for a kDrawObject redraw, since the new front page has to be painted even though the layout itself does not change.

The default horizontal and vertical spacing becomes kGroupSpacing instead of zero, so that plain groups do not pack their members edge to edge. Explicit values set through attributes still override it. Draw lets the superclass paint the background and frame first. It then draws the children that pass the visibility rule, and only for kDrawObject. An update-only draw stays with the superclass. The MinMax struct moves out of the methods header into the layout headers, so these includes need to be right. The Layout method ID needs to be defined, which the method header change provides.

Tests should check several things. A horizontal group of two fixed-size children should report the sum of their sizes plus one spacing. A page group should report the largest page and draw only the front one. Adding a child outside a bracket should re-lay out at once. Inside nested brackets, layout should happen only at the final exit. A child hidden with ShowMe should lose Show on the next layout and regain it when it comes back. Removing a member before the active page in page mode should keep the same page in front.